Several source files, including this colour-palette test, have lines longer than the project's agreed width. They read badly in side-by-side review and in narrow editors, and running the project's formatter over them would rewrite them, which makes unrelated changes noisy. I want these files brought within the width in the layout the formatter itself produces, so that a later format pass leaves them unchanged. Behaviour must not change at all: the same regexes, the same lists of names and colour pairs, the same assertions and failure messages.

This test file reads every .cpp and .h file under Sources/UI and pulls out colour names with a set of regexes. It checks that every palette defines those names, and it checks that text colours reach a contrast of at least 4.5 against their backgrounds. The logic is fine. The problem is layout. Several statements run past the width the rest of the project keeps to: the loop header over recursive_directory_iterator, the extension check, the emplace_back that reads a whole file, the sregex_iterator loop in collect, the attribute regex, the list of known names, the EXPECT_GE with its streamed message, and the braced list of text/background pairs.

Rather than wrap these by hand, I'll let the formatter decide every break. If I place the breaks myself, the next format run may move them again, and the point is that a format pass afterwards leaves the file untouched. This also explains the shapes the lines take:
- the range-for and the classic for break before the range expression or the increment;
- the if condition breaks after the logical or;
- the streamed failure message moves to its own continuation line.

Two places need care.

The first is the attribute regex, a raw string literal. A raw string cannot be split without changing what it matches, and joining adjacent literals would be an edit I don't want. The only acceptable change is to break after the opening parenthesis of the std::regex constructor. The literal then moves intact onto its own line. I'll check that its characters are byte-for-byte the same, because a broken pattern here would quietly make the test find fewer names.

The second is the initializer lists. The known-names list gets rebalanced across lines, and I need to make sure all fourteen names are still there. The order doesn't matter to the loop, but nothing should be dropped or merged. The list of std::pair entries ends up with one pair per line. I'm fine with that, since each pair is a unit a reader scans for anyway. The structured binding over it stays the same.

The same sweep probably belongs in neighbouring files that share the width problem:
- the palette generator, where the stored lambda in legibleOn and the legible.push_back call are long;
- the frame and role tests, with the FrameCase table, the ASSERT_TRUE conditions and faceOf;
- the drawing code, with letterB, drawFace, drawScroller and diamond.

The FrameCase table is worth a glance after formatting. The formatter aligns it into columns, and I should confirm all fourteen cases survive with their numbers intact. The same goes for any other aggregate tables in those files. Whatever else the sweep touches still needs a look for the same kind of hazard: string literals, and tables where a dropped entry would shrink coverage.

There is no new behaviour to test, so the check is that nothing moved. The existing suites should pass exactly as before. In this file that includes the lower bound the contrast test places on the number of text/background pairs it finds, and the sanity check that the regex reading found the known names, which would catch a mangled pattern. Beyond that, running the formatter in check mode over the touched files should report nothing to change. A whitespace-insensitive comparison should show identical tokens, which is the strongest assurance that this is purely a layout change.